The import code and a settings module each keep their own private ASCII case-folding, case-insensitive comparison and thousands-separator helpers, and one comparison uses locale-dependent std::tolower. These should be one shared set in the base text utilities, folding only ASCII letters, so stored keys keep matching.

Right now the import code pulls upperAscii, equalsIgnoreCase, withThousands, trim and trimRight from its own import/text_util.h. The session file defines yet another lowerAscii, and sameIgnoringCase calls std::tolower, whose result for bytes above 0x7F depends on the locale. The existing Upper and Lower in base/text_util.h probably fold Windows-1252 letters too. That is wrong for format names, import target names, file masks and mail addresses, which must fold exactly as they were folded when stored. So I add ASCII-only UpperAscii, LowerAscii, EqualsNoCaseAscii and WithThousands next to Upper and Lower instead of reusing those, and I point the callers at readers::.

EqualsNoCaseAscii returns false when the lengths differ. WithThousands places a comma before every group of three digits counted from the right, never before the first digit. Tests should check 0, 999, 1000, 5000000 giving "5,000,000", and that a byte such as 0xE9 passes unchanged. The old import header probably needs removing once nothing includes it.